When the server answers a request and closes the connection, which it does whenever the connection is not keep-alive, the client can get a cut-off response. This is most likely with larger bodies. Every response sent before a close should reach the client in full. Nothing more sent on that connection should be read or handled. A client that stops reading must still be cleaned up eventually.

Today, when `respond` decides to close, it writes the response and then does everything at once. It sets `m_dropped`, calls `m_worker->forget(this)`, calls `disconnectFromHost()`, and calls `deleteLater()` unless `m_busy` is set. `disconnectFromHost` would wait for pending bytes to be written. But the deferred delete probably tears down the socket with the Connection before the write buffer drains, and that truncates the tail of the response. I want the teardown to wait for the socket itself. So I set a new `m_closing` state, start the disconnect, and let the existing `disconnected` handling drop the connection once the data has gone out. That handling probably already calls forget and deleteLater; I still need to check that. I prefer this to polling `bytesToWrite` or hooking `bytesWritten`, because the socket already signals the end of the graceful close.

While closing, `read` and `process` must ignore further input so that pipelined requests after the close are not served. `idle` also needs care. A peer that never reads would leave the connection hanging. So a closing connection counts as idle once `m_lastActivity` is older than `kIdleSeconds`, whatever the buffer holds. I still need to check what updates `m_lastActivity`. Tests should check three things: a large response sent with close arrives complete, a request pipelined after a close gets no answer, and a stalled closing connection is reaped.